The shell-file cleanup reports 0 both when a file held none of our blocks and when it could not be read or rewritten at all, so callers cannot tell "nothing to do" from "failed". Failures should be reported as a distinct outcome, with the same warnings printed as today. Two more cases need firm guarantees. A locale-encoded file with CR LF line ends must come back as UTF-8 with plain line feeds. A file with a second hard link, whose rewrite breaks off part way, must end up byte for byte as it was, under both names.

Right now `_clean_env_file` returns a plain int count. In every failure path the tests cover, it returns 0. Those are a directory in place of the file, a file without read permission, a read-only file, and a rewrite cut short by EFBIG. An untouched file with no marker block also yields 0. The warnings ("无法读取 …", "无法改写 …") tell a human what happened, but the return value hides it from any caller that wants to summarise or decide what to do next.

I want the count to be `std::optional<int>`. A failure becomes `std::nullopt`, and a real 0 keeps meaning "read fine, nothing removed". A sentinel such as -1 would fit the existing int, but it is easy to add into a running total or print by mistake. An empty optional forces every caller to face the failure case. The callers of `_clean_env_file` elsewhere in the project still need a look, because each one that sums or prints the count has to handle the empty case. In this test file the `clean` helper changes its return type to match and passes the optional through. The expectations in the directory, unreadable, read-only and broken-rewrite cases move from 0 to `std::nullopt`. The printed output, the untouched file and the `.bak` contents stay exactly as before.

For line endings, the locale-encoded test runs in a loop over LF and CR LF and rebuilds the input by turning each '\n' into "\r\n" before encoding it to GB18030. Whatever came in, the rewritten file must equal `text + "\n"` in UTF-8 with bare line feeds. The backup must still hold the exact original bytes, carriage returns included. The `SCOPED_TRACE` makes it clear which variant failed.

The hard-link case is the subtler one. A file with a single name can be replaced by writing a new file, and the old one stays intact until the swap. A file with a second name has to be rewritten in place, or the other link would keep the stale content. In place means cut to nothing and then written again. If that write breaks off, the old bytes have to go back starting at byte zero, not at wherever the failed write stopped. So the test loops over "only name" and "second hard link". It removes any leftover `zshrc-link` before each pass, rewrites the original, and links it when needed.

The fault comes from RLIMIT_FSIZE, set halfway between the original size and the rewritten size. The ASSERT_LT guards that the GB18030 original is the smaller of the two, so the backup fits and the UTF-8 rewrite does not. SIGXFSZ is ignored so the write fails with EFBIG instead of killing the process, and both settings are restored right after the call.

In both passes the test should pin down the same things. The result must be `std::nullopt`. The output must be the backup notice followed by the "无法改写" warning with `strerror(EFBIG)`. The file and its `.bak` must equal the original bytes, and in the linked pass the second name must too. I compare the file contents with `EXPECT_TRUE(… == original)` rather than `EXPECT_EQ`, probably to keep a failure from dumping raw GB18030 bytes into the log.